Reloading a log of about the same size is slower than it needs to be. Every large block is unmapped when it is freed, so the next load has to fault its pages in again. Large blocks that are given back should be kept within a fixed bound, and a later block of that size or smaller should reuse them. Callers also need a way to drop what is kept so they can compare huge pages on and off cleanly.

Today freeBlock unmaps a large block straight away with munmap over its rounded size. allocateBlock then maps a new span one 2 MB step larger than needed and trims it to 2 MB boundaries. A reload therefore gets fresh pages that must be faulted in and zeroed again. I want freed large blocks kept in a small list, oldest first, holding at most 64 MB, with the oldest unmapped once the total goes over that. A new large request takes the smallest kept block that fits and unmaps whatever is past the rounded size. Cutting it down keeps the kept total honest, and the block's start stays 2 MB aligned. The list lives behind a mutex and is never destroyed, because blocks may still be freed at process exit. Dropped blocks are unmapped outside the lock.

The catch is the huge-page switch. A kept block keeps whatever madvise it was mapped with. So I add releaseKeptBlocks and keptBlockBytes, note this on setHugePagesWanted, and call release in the test scopes that flip the switch. Tests should pin down reuse of the same address with its contents intact, the trimming, the rounded kept size, a fresh aligned mapping when nothing kept is large enough, and the 64 MB bound.